The blur benchmarks measure the production Blur and Blur More filters against a home-made 3 x 3 reference that does different work from what the filters do. It ignores the destination rectangle and the mask weight, always writes with the alpha-combining writer into a scratch image, and truncates the channels instead of clamping them. The same convolution is also written again in the filter tests. I want the benchmark's reference to be the one the tests trust. It should write into the same layer under the same parameters. Then the timing comparison is fair, and one fix reaches every copy.

Today the benchmark file carries its own KernelReference. For every pixel of the full image it clamps the coordinates into range and forms an alpha-weighted 3 x 3 sum. It keeps the source pixel when the alpha sum or weight sum is zero, and casts the results straight to uint8_t. It then writes through MixPixelAlphaCombine at full strength into a private TMTC. The filter being timed works on sFlt4Params. It is bounded by dstRect, weighted per pixel by the mask, and picks its writer by whether the layer is protected. So the "reference" column of the benchmark times a different job. The filter tests carry a second copy, RefConvolve3. That copy does respect dstRect, FilterWeight and the writer choice, and clamps with Clamp8. The two copies can drift apart silently.

The fix is to move the convolution into one shared header under the test filters directory and have both the tests and this benchmark call it with the live parameters. That is better than patching the benchmark's copy to add the rect, weight and writer logic, which would only make two matching copies to keep in step. For the benchmark it means the reference callback needs the sFlt4Params. So RunBlur's wrapper passes p through to the reference, and every reference lambda now takes (SBenchLayer&, sFlt4Params&). BM_Blur and BM_BlurMore then return whatever the shared Convolve3 returns and no longer need their scratch TMTC out. BM_GaussianBlur keeps its own GaussReference with tmp and out. It simply ignores the new parameter, since no shared Gaussian reference is being introduced here.

Some edge cases need care. The shared routine probably reads flow pixels through a clamping accessor, as the test copy did, so border behaviour matches the old replicate-edge logic. Clamping instead of truncating only matters if a quotient could leave 0–255. With non-negative kernels like {0,1,0,1,4,1,0,1,0} and {1,2,1,2,2,2,1,2,1} it should not, but the shared code should not assume that. The zero-alpha case has to keep the source pixel. Because the reference now writes into the benchmark layer itself, it must be fine for it to run repeatedly on a layer that RunModes resets, which still needs a look.

Other places change too. The algorithm tests drop RefConvolve3, RefScaled5, the emboss helpers and the LD alias in favour of the shared header. The tiles test likewise drops its local reference code and pulls the header in. Anything that relied on the old local names has to be checked so that it still compiles.

For testing, the existing algorithm tests that compare FilterBlur4 and FilterBlurMore4 against the reference should pass unchanged. That pins that the move kept the arithmetic the same across both writers and partial dstRect or mask cases. The benchmarks should build and run in each mode of RunModes and for both layer settings from state.range(1). The reference now returns a bool like the filter does, and a false return should surface rather than be swallowed.